The ONNX fuzz harness loads a model, runs it once on whatever backend the default network configuration picks, and throws the result away. Now that a network can run on either XNNPACK or OpenCV DNN, the fuzzer should exercise both paths on the same bytes and catch cases where they disagree. To do that, the harness needs to run a model on an explicitly chosen backend and report what came out, so the two runs can be compared. It should also feed an input that is not all zeros, so that sign- and magnitude-dependent code in both backends actually gets exercised.

Today `LoadAndRunOnnx` builds a `ModelConfig` and a default `NetworkConfig`, initializes an `Inference`, and creates an instance. It then sizes a CPU NCHW blob from the first input shape, rejecting zero or anything over 16u << 20 bytes, and runs `Forward`. The allocated blob goes in untouched, and the comment I intend to write treats that as zeros. The result of `GetOutputBlob` is ignored and the function returns void. So there is no way to choose a backend, and nothing survives the run that a caller could compare.

I will make the function take a `NerovaNetworkType` and set `network.network_type` from it. Other code routes every CPU configuration except the OpenCV network type and the naive device type to XNNPACK when the graph can be lowered, so passing `NEROVA_NETWORK_TYPE_OPENCV` in one run and another type in the second gives the two sides. Each early exit becomes `return {}`, so an empty result means the model was rejected or failed somewhere. A successful run returns the output's dims wrapped in an outer vector. I compare shapes rather than values because numeric tolerances on arbitrary fuzzed graphs would drown the fuzzer in false alarms, while a shape mismatch is a real divergence. I also now check the status of `GetOutputBlob` and dereference `out` only on `NEROVA_OK`, since the return value depends on it.

For the input I fill a fixed ramp, `(i % 17) / 8 - 1`, which spans -1 to 1 and is deterministic, so both backends see identical data and crashes reproduce. This assumes the blob holds floats, which the byte count divided by `sizeof(float)` relies on. The fuzz entry point that calls this still needs updating to run both backends. It should compare only when both results are non-empty, since one backend legitimately refusing a graph is not a bug. A regression check should pin that a model both backends accept yields equal dims.